Text views and text fields have no undo. A person who mistypes, or deletes by accident, cannot take it back with Ctrl+Z or make it again with Ctrl+Shift+Z. Editors are expected to offer this. Undo should work in steps a person expects: a run of typing is one step, and a run of Backspace or of Delete is one step. Text that code sets replaces the content outright and should not be undoable.

The shared editing base is getting an undo history. It records each change the input reports outside a replay, merges runs of typing and runs of deletion, and replays a step through the input's own change path. For that to work, TextView has to report its edits. Its change already clamps the range, runs the delegate check before that, and returns early on an empty no-op. Right after that early return and the saving of the selection, while text_ still holds the old characters, I pass changeApplied the location, the removed text (taken with text_.mid), and the replacement. Only then does applyChange run. Capturing later would lose the removed text.

setText and setAttributedText replace the whole document, so the old steps no longer match the text. Both call forgetChanges next to unmarkText. TextField gets the same two hooks. A test should check three things: typed runs undo and redo as one step; setText clears the history; and undo after setText does nothing and returns false.